Minimising the animation window during one of its loops (navigation, a repeated replay, or the composer's wait for Escape) ends that loop as if Escape had been pressed. A minimised window is not gone. Its loop should keep running while it is minimised and after it is restored. Only a close or a hide by the program should end it.

Today TAnimForm::event sets Dismissed on any QEvent::Hide. Qt probably delivers a Hide when the window is minimised, so dismissed() turns true and every loop stops as though Escape had been pressed. closeEvent also sets Dismissed itself. The decision "does this event end the window's loops" belongs in one place. The input pump has to agree with the form on it, otherwise one side ends while the other keeps reading. So I'll use a shared platform::endsWindowLoops(QEvent) from QtInputPump.h in event() instead of testing for Hide here. I'm assuming it covers a close as well as a hide by the program, which would make the assignment in closeEvent redundant, so I drop it; I still need to confirm that. The Show reset stays as it is. I'll update the header comments to say a minimise doesn't count.

The test minimises the window partway through navigation and through a repeated replay. It checks that the loop is still running and that the pump is still polling while the window is minimised. It then restores the window and checks the same again. Finally it closes the window and checks that the loop ends with no fallback firing, the window is hidden, and the info panel's timer is stopped.